New alarms reach the rest of the station by an indirect path. The alarm database observes the configuration tree, guard events are dispatched through the tree, and the database forwards each new alarm to a single registered observer. That ties alarm intake to the database being open and observing. It also allows only one listener, and tests have to raise alarms through a global dispatch. Alarms should come in at one explicit point, owned by the station, that the decoder and recorder supervision feed directly. Listeners should subscribe there, and the store should attach only while it is open.

Right now, Station::OpenDatabase calls m_database->StartObserving(), and both EndSession and Shutdown call StopObserving(). So new alarms come in because the database watches the tree, and AlarmHandling registers its dispatcher as the database's single new-alarm observer. The EventDecoder gets only the tree and the clock, and RecorderSupervision only the tree, the decoder's arrivals and the keep-alive minutes, so they have no explicit place to hand an alarm to. Everything depends on the database's observation being live.

I want an AlarmIntake built in Run next to the decoder, from the tree and Clock::Global(). It gets the database as its store through SetStore(m_database.get()) and is passed by reference to the EventDecoder and to RecorderSupervision, whose argument sits before KeepAliveMinutes(). AlarmHandling should add and remove its dispatcher as a listener on the intake instead of taking the observer slot on the database. That also opens the way to more than one listener. I could keep the observer hook on the database, but then intake stays coupled to the store's lifetime.

In EndSession I detach the store with SetStore(nullptr) before m_database->Close(), so a late alarm can't write into a closed store. Shutdown does the same detach instead of StopObserving, and it has to cope with m_intake never being created, so both places null-check it. OpenDatabase no longer starts observing. Still to do: update AlarmHandlingParts, the fixtures and the benchmark so they raise through intake->Raise, and add the intake argument to the supervision test. Tests should pin down that a raised alarm reaches both the store and the dispatcher, and that after detaching nothing touches the closed database.